Several dialogs each keep their own small guard that marks the dialog busy during a transfer, so that Esc and the close box can't end it mid-work. This includes the segment writer, the join dialog and the floppy split dialog. The behaviour should live in one shared place, so every transfer releases the dialog the same way on every exit, a file error included.

Today CSegmentWriter calls platform::DialogHost::setBusy(m_dialog, true) in its constructor and clears it in its own destructor. It keeps a raw platform::Window for this and deletes its copy operations by hand. The join dialog has a near-identical BusyDialog class, and the floppy split dialog has BusyWhileWriting. These are three copies of the same RAII idea. I'll use a shared CBusyScope that holds the window, sets busy on construction and clears it on destruction. CSegmentWriter then holds it as the member m_busy, initialised from the dialog argument.

With that member, the writer no longer needs a user-declared destructor. Its copy operations should be deleted implicitly through the non-copyable member, so the explicit deletions in the header can go. That inference still needs a check against how the class is used. The include of platform/DialogHost.h goes from the writer source, and the header picks up common/CBusyScope.h. One thing to keep: the member must still be destroyed on every exit, including an exception from a file error, so the dialog takes commands again before any report is shown. A test should pin down that busy is set while the writer lives and cleared after it is destroyed, including when a write throws.